Plan uploads to the lookup service can hold memory without any shared limit. Each slow or stalled upload keeps its partly received body, and every plan the service holds keeps its bytes indefinitely. A plan also seems able to replace another client's plan when the two only share a client name. I want one configurable byte budget that covers both bodies still arriving and plans being held. Uploads that do not fit should be refused with a 503 and a retry hint before their bodies are read. A plan that could never fit should get a 413. A plan should replace only the plan from the same program at the same address.

The server reads a request head, then reads the body into the connection's buffer, and hands the head and body together to the handler as a job. Nothing ties those bytes to any limit other than what the connection declares. The plan endpoint then keeps the parsed plan for as long as it stays relevant. So a dozen clients that each declare a megabyte and stop halfway probably pin all of that memory. Held plans add to it with nothing to stop them. Short host names make this worse, because a plan costs more to hold than its raw bytes: every host carries its own entry overhead.

I considered a cap per connection or a cap per plan. Neither bounds the total, because many connections each under the cap still add up. I want a single byte budget with a fixed limit that tracks how many bytes are used and the peak. A connection reserves its declared Content-Length from the budget as soon as the head is parsed, before any body bytes are read. If the reservation fails, the server answers 503 at once, and the response layer now adds a Retry-After header to every 503 that lacks one. A client that sent "Expect: 100-continue" never has to send its body at all, and a client that sends anyway gets the refusal early. The reservation is a hold object that moves from the connection into the request and then into the plan endpoint. That way the bytes return when the client leaves, or later when the held plan is replaced or dropped.

The plan's real holding cost is only known after parsing. A plan whose cost exceeds the whole budget on its own gets 413. A plan whose body fit but whose parsed form does not fit beside the other held plans gets 503 and evicts nothing. Evicting held plans to make room would let one client push out everyone else's work.

Replacement needs a key made of the client name together with the peer address, with IPv4-mapped IPv6 addresses folded into their IPv4 form so one peer has one key. The serving layer builds that key from the request and passes it, along with the hold, to the plan endpoint.

The first test uses a 4 MiB budget. It opens twelve loopback connections, and each declares 1 MiB and sends half of it. After every send, Used must stay at or below Limit. Eventually exactly eight connections should read "HTTP/1.1 503 Service Unavailable". Used and Peak should both equal exactly 4 MiB, and a well-formed plan sent the careful way should also get 503. After the stalled sockets close, Used must return to zero. A small plan should then get 204 and stay counted in Used, at least 1000 bytes, with one plan held.

The second test is a table of steps, each checking the status and the plan count afterwards:
- a small plan is accepted;
- 2.5 MiB of five-byte hosts gets 413;
- 2.5 MiB of long hosts is accepted;
- 1.25 MiB of short hosts gets 503 with the count unchanged;
- the large client's name sent from 127.0.0.2 becomes a third plan;
- a new small run of the large client from its original address replaces its large plan, so Used falls below 64 KiB.

The posting helper binds the source address and waits for the first status line. If that line is "100 Continue", it sends the body and skips those interim 25 bytes before reading the final status.